When a report is printed or written to PDF, the program does not learn what the job actually produced: how many pages went out, on which printer, and in how many copies. It only knows that the job did not throw. Callers need those figures back from every print, so that they can tell the user what was printed and tests can check it.

Today paintPrintedReport returns nothing. It keeps a bool `painted` and flips it with std::exchange so that every chosen page after the first starts with device.newPage(). The loop already skips pages outside the chosen PageRange, so it is the one place that knows how many pages really reached the device. I change `painted` to an int counter and return it. The test `painted++ > 0` keeps the old behaviour: the first painted page does not call newPage, and each later one does. If the range selects nothing, the count is 0 and no newPage is ever called. This lets me drop the <utility> include. I prefer this to counting pages again in each caller from pages.size() and the range, because a second count could disagree with what was actually painted.

The callers have to pass the count on. SystemPrinter::printOn and PdfPrinter::render take the return value. Both print overloads on ReportPrinter return a PrintJob with the printer name and page count, and the system printer adds printer.copyCount(). The test double RecordingPrinter and the NoPrinter stub need matching signatures. A test should pin down that a range covering pages 2 to 3 of a 5-page report returns 2. It should also pin down that an empty selection returns 0, and that a PDF render reports its page count through the out parameter.